Right now only SIGINT, SIGTERM and SIGHUP clean up the named temporary file that is being written. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a half-written hidden file beside the output. Every catchable fatal signal should remove that file before the process dies.

At the moment the header says an interrupted run covers SIGINT, SIGTERM and SIGHUP, and InterruptBlock holds off only those "interrupting" signals. Any other signal whose default action ends the process skips the handler, so the named temporary file stays behind. I want the coverage to be every signal that ends the process. SIGKILL can never be caught, which is why an unnamed file stays the first choice wherever the system allows one. SIGXFSZ is also left out, because the tool ignores it so that a file size limit makes a write fail. The real-time signals have to be included too. I'll rewrite the comments to say "covered" signals and a "named" temporary file.

I also want the handler's unlink exposed as remove_armed_file, which is async-signal-safe and disarms after it removes. Other paths that end the process can then call it, and the handler can call it as well. The test should loop over a spread of fatal signals, including SIGRTMIN + 1, and run each one both with unnamed files and with named files only. It should check that the process dies of that same signal, that out.dat is unchanged and that no stray file is left. Core dumps should be suppressed in the child.